When a movie is flattened at the end of a run, the progress bar gives no sign of how far the flatten has got, so a long flatten of many frames looks stalled. The flatten should report its progress to the caller, on the caller's thread, moving steadily from start to end so the bar can follow it.

Today MovieRun::make counts frame steps on the host and then calls services.flatten(target, flat) with nothing to report back. The bar sits wherever the frame steps left it for the whole of the flatten. I want the flatten to take a callback of done and total. MovieRun sets the bar to a fixed scale of 1000 before it starts and maps each report to done*1000/total, guarding against a total of zero. A fixed scale keeps the int bar independent of the qint64 totals. So FlattenMovie's RenderOptions gets a progress callback, and the services flatten signature and the test fake change with it.

The callback must fire on the caller's thread, because host.setProgress touches the UI. Whatever work the flatten hands to other threads has to be marshalled back. For the flatten test I build a three-picture slideshow and check several things: every report arrives on the calling thread, there are at least two of them, done strictly increases, total is always 2400, and the last report equals 2400. On the MovieRun side, the fake emits 0, 30, 90 and 120 out of 120, and I expect the host to see 0, 250, 750 and 1000 after the initial (0, 1000).